The evaluator spells out the set of types that evaluate to themselves (fixnums, floats, strings, big strings, subrs, fsubrs, streams) twice: once in `eval_value` and once in `plain_value`. Adding or changing a self-evaluating type means editing both places, and a miss makes the two paths silently disagree. I want one shared definition of that set, with no change in behaviour.

Today `eval_value` switches on the form's type. Pairs go to `eval_list`, IDENT and CONSTANT go to `variable_value`, and a listed group of types returns the form itself. Anything else falls to `value(form)`, which reports the cell. `plain_value` repeats the same type list as its own cases and sets `v = form` for them. Its default returns nullptr. After that it still applies the CONSTANT-or-positive-count filter on `v`. Nothing keeps the two lists in step.

I'll pull the list into a small inline predicate that returns true for exactly those types. Both callers then use it in their default branch: `eval_value` returns the form when it is self-evaluating and otherwise calls `value`, and `plain_value` returns nullptr when it isn't and otherwise sets `v = form`. I'm choosing a predicate over a macro of case labels because it reads plainly, and an inline function should compile to much the same switch.

The PAIR, IDENT, CONSTANT and quote cases stay where they are, so the order of checks and their results should not change. A test should check that each listed type still evaluates to itself through both paths, and that an unlisted type still reaches `value` in one path and yields nullptr in the other.